The measures namespace mixes two kinds of code. Pure data logic, such as row arithmetic, cell-block text and tab detection, sits next to grid and clipboard helpers that depend on Qt. Because of that, the data side can't be reused or tested without the widget layer. I want the data logic and its types to live with the rest of the data model, and the grid and clipboard helpers to be a clearly separate group, while behaviour stays exactly as it is.

Right now everything is in namespace measures. That covers the row helpers EmptyRows, LastUsedRow, InsertRows, DeleteRows and CellBlockText, which already reach into data for kMeasuresRows and MeasuresRow. It also covers the StringGrid and clipboard helpers GridRows, SetGridRows, SelectedCells, BlockTexts and SetClipboardText, which call ToCp1251, FromCp1251 and QApplication. The Rows and Block aliases belong to measures too, so the grid code has to name measures types just to move data around. I'll move the pure functions into data and rename the aliases there to MeasuresRows and CellBlock, so the names still read clearly next to the other data types. The grid helpers go into a new grids namespace that uses data::MeasuresRows and data::CellBlock in their signatures.

I'll keep the function names and bodies as they are. Only the namespace qualifiers and the alias names change, and the data code drops its now-redundant data:: prefixes. Every caller has to be updated, including ObjectsArea's undo, copy, paste, clear and LoadObjectNode code, which then mixes grids:: and data:: calls such as data::SplitTableText and data::HasTab. The headers need the same renames, and other callers probably need a look. Existing tests should still pass once their qualifiers are updated. One worth pinning down is that a round trip through GridRows and SetGridRows keeps all kMeasuresRows rows.